Case-insensitive name matching is inconsistent. Event lookup, event declaration, class lookup and registry lookup each fold names themselves, while the shared `EqualsIgnoreCase` helper first requires equal byte length. So two names that fold to the same text can still be treated as different. All these lookups should use one comparison with one clear meaning.

Right now `EventId` and `DeclareEvent` fold the wanted name once with `UCase`, then fold each stored event name and compare the results. `FindClass`, `FindEntry` and `RemoveEntry` repeat the same pattern. `EqualsIgnoreCase` already exists but adds an `a.size() == b.size()` check before comparing the folded forms. `UCase` covers the mapping of three languages, so a raw string and its folded form can probably differ in byte length. In that case the length check makes the helper stricter than the hand-written comparisons.

I'll drop the length check so `EqualsIgnoreCase` means exactly "the `UCase` forms are equal", and switch every call site to it. Callers that only need ASCII matching and want the cheap length check get a separate ASCII-only comparison.

Tests should pin down that:
- `EventId` finds an event by a name that differs only in letter case.
- `DeclareEvent` still throws `DeclarationFault` on a case-only clash.
- `EqualsIgnoreCase` accepts inputs of different byte length whose folded forms match.

Other callers of `EqualsIgnoreCase` still need a look to confirm the looser rule suits them.